Every place that reads or writes a setting spells out the section name, the key name and the default value itself. The window placement code does this for its seven keys, and the port, model option and bar state code does it too; the default port number, for example, is repeated at more than one call site. Nothing makes a read agree with the matching write, or two reads agree on a default. I want each setting's section, name and default defined in one place, with every call site using it, and with the names and values already stored in users' settings unchanged.

Today `CWindowPlacement::Load` gets its defaults from the member initialisers of `SWindowPlacement`: a normal rect of 5, 5, 500, 300 and a tree width of 180. It then reads "Left", "Top", "Width", "Height" and "SplitterV" through `StoredInt`, which takes a literal key name and a default and clamps the result to plus or minus `kCoordinateLimit`. "CmdShow" is read with a bare literal default of 5 and compared against `kShowMaximized`. `stored` is true when "Width" is present. `Save` writes seven keys, repeating `kSection` ("Window Position") for each. The defaults live in the struct, the section in the class, and the key names in string literals, so nothing ties a read to its write.

I'll describe each setting once in the shared settings-keys header, as a section, a name and a default, with small helpers to read an int, read text, write an int and test whether a key is stored. Adding named constants for the strings while leaving `kSection` on the class and the defaults in the struct would still split one setting across three places, so I'll drop `kSection` and the struct defaults. That means `normal` becomes an empty rect and `treeWidth` 0 in a default-constructed `SWindowPlacement`. The old values (5, 5, 500, 300, CmdShow 5, SplitterV 180) have to move into the descriptors unchanged. Anything that builds an `SWindowPlacement` without going through `Load` needs a look, because it no longer gets usable numbers. The clamp in `StoredInt` still applies, now to the descriptor's default as well as to stored values. `Save` becomes a table of setting and value pairs and a loop, keeping the same order. SplitterH is written here but not read in `Load`, so its default probably matters wherever it is read.

The same conversion goes through the other callers. The port number read in the I/O manager and in the port setup uses the single default. The model option settings carry a setting descriptor instead of a bare name. The main frame's bar state and status bar reads use the shared descriptors, so the status bar's default of 1 lives in one place. The key strings must stay byte-for-byte identical so existing stored settings still load.

Tests should pin down the following. `Load` on an empty store gives the old defaults with `stored` false. A `Save` followed by `Load` round-trips all fields, and `stored` becomes true. A CmdShow of 3 sets `maximized`. Out-of-range stored coordinates are clamped. A store written under the old key names is read back the same.